Several test and source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments on neighbouring lines do not line up, and long brace-initialised tables are packed several entries to a line in ways the formatter would not produce. As a result, running the formatter on these files creates unrelated churn in later changes and makes real edits harder to review. The files should be brought into line with the formatter's output, with no change to behaviour or test meaning.

This dialog test file mostly passes the formatter, but not entirely. In its include block, "tests/support/fake_view.h" sits above "res/resource.h", which breaks the sorted order the other includes keep. Several EXPECT_EQ calls, such as the two pixel checks in AFreshColourPictureCarriesTheGainsItsTextsShow and the four-gain std::array comparisons, are written on one line that runs past the column limit. Trailing comments on adjacent lines (the `dlg.Gains.red, 50` check beside the `Enabled(kIrradianceSource)` check, and the shutter-speed MetadataTexts line beside the "Raw red" pixel line) are not aligned. The cases tables in EveryIndexRadioSetsItsBitAndText, FormatGainIsThreeCharacters and ThePanelShowsTheRecordsExamples are packed by hand instead of laid out the way the formatter lays out braced lists.

None of this is a bug. The cost is churn: anyone who formats the file while making a real edit pulls in these unrelated reflows, and reviewers have to pick the meaningful lines out of whitespace noise. The same drift shows up in the sibling files that change alongside this one: the random-use dialog sequence test, the header holding kIndices, the statistics code, and the key-command test. It makes sense to fix all of them in one pass and keep the project uniform.

I will make the files match the formatter's output exactly rather than tidy them by taste. Hand-wrapping the long lines some other way would only be undone on the next format run. I also will not change the formatter settings to accept the current layout. The rest of the code already follows them, and these files are the exceptions. That means the tables come out however the formatter lays them out: the index-radio cases go one pair per line, the gain cases get column-aligned padding, and the metadata byte pairs become an aligned grid. Some of these look a little odd, but stability across format runs matters more.

The main thing to get right is that nothing semantic moves. Reordering includes can in principle change behaviour if a header depends on something an earlier include brings in. Here "res/resource.h" and "tests/support/fake_view.h" only swap places, and each should be self-contained. I will still build to confirm it. The table reflows must keep every entry, in the same order and with the same values. For example, the FormatGain cases still include 151 and 65535 mapping to "150", and the metadata bytes still set offsets 32 and 33 after 34. The expression rewraps must keep their arguments and parenthesisation as they are, including the `>> 15` shift and the `std::min` clamp to 255. No trailing comment's wording changes, only its column.

In the other files, the changes have the same character. The long kClickable array in the sequence test becomes one entry per line. The case labels in PairPlanes move their return statements onto their own lines. The comments in the Buffers struct line up. The PairStatistics signature is rewrapped. Control flow stays the same in every one of them. I will rely on the formatter, not hand-editing, so that the result is exactly what it produces, and then check that re-running it changes nothing.

No new test is needed, because behaviour is unchanged. The guard is that the existing suite builds and passes as before, and that a second format pass produces no edits. If the project has a format check in its build, these files should now pass it, which is what keeps the drift from coming back.